The flat namespace used when memory-initialisation files are registered is stored as a raw, non-owning pointer inside the process-parameter visitor, which lives until unload. Nothing clears it when that namespace is deleted. A later call can therefore reach a dead namespace, and each test has to reset the pointer by hand so that no pointer to a local outlives it. What a design leaves between calls should be kept with the design, not with the per-call visitor objects. A deleted flat namespace should then read as "none", so that registering a file afterwards gives the existing "m_flat_namespace" internal error and never touches freed memory.

Today GNX_KELT_WYS_PROCESS_PARAM::set_flat_namespace stores a non-null argument in m_flat_namespace on the built processing object and ignores null. register_mif_source_file asserts that the field is non-null and creates the source-file record in that namespace. The field is not owned and is only ever replaced by another non-null pointer, so it keeps pointing at whatever namespace it was last given, even after that namespace is destroyed. The test ANullFlatNamespaceKeepsThePreviousOne shows the cost. At its end it has to set the pointer back and then null the field directly, because otherwise the pointer to a stack-local HDB_NAMESPACE would outlive the test.

The flat namespace is design state, not per-call state. I want it held by a design context, reached through gnx_kelt_design_context(), with set_flat_namespace, get_flat_namespace and clear. The context should also drop the pointer when the namespace is deleted, presumably by listening for namespace deletion. The deletion-listener test in the hierarchy suite suggests a hook for that exists or is being added; its exact semantics still need a look. Dropping the pointer on deletion is better than having callers remember to reset it, because nothing in the visitor can know when a caller's namespace goes away.

The existing behaviour stays as it is: passing null to set_flat_namespace keeps the previous namespace, and process_parameters leaves it alone. So the public set_flat_namespace simply forwards to the context, and the context keeps the "ignore null" rule. The m_flat_namespace member goes away. register_mif_source_file reads the namespace from the context into a local and keeps the same "m_flat_namespace" assertion text, so existing error expectations still match. The header comment has to say that "no flat namespace" now also covers "the one given was deleted since". It should also say that the visitors are per call and not per thread, and that cross-call design state lives in the context.

Every test that poked processing().m_flat_namespace switches to the context. Fixtures set the namespace in SetUp and call clear() in TearDown. The explicit-null cases use clear(), since setting null is ignored. In ANullFlatNamespaceKeepsThePreviousOne I scope the two namespaces in a block and assert through get_flat_namespace. After the block closes, I expect get_flat_namespace() to return nullptr. That pins down the new guarantee that deletion makes the context forget the namespace, and it removes the manual cleanup.